Scans that run without /proc (in a container or a chroot) and with a tight descriptor limit do not behave like scans with one thread. The pool cannot count free descriptors there, so it treats them as unlimited and starts every thread it wants. Those threads then run short of descriptors and the results differ from a single-threaded walk. Helper threads also take the default thread stack, which uses up address space under a memory limit. Any thread count should walk exactly what one thread walks, whatever the environment.

Today `WalkPool::Run` picks a thread count and asks `FreeDescriptors` how many descriptor numbers are still free. It divides that by `kDescriptorsPerThread` to cap the thread count, and also uses it to size each walk's `maxOpenListings`. `FreeDescriptors` counts the entries in /proc/self/fd that fall below the soft limit. When /proc cannot be opened, it returns the largest `size_t`. That answer means "no cap", so in a chroot or a container with /proc removed, a low limit is never noticed and every thread starts. The threads then compete for descriptors nobody counted.

The fix is to count another way when /proc is missing. The only portable count is to take descriptors and see how many I get. I open "/" once with `O_PATH | O_CLOEXEC` and dup it with `F_DUPFD_CLOEXEC` until a call fails or I hold enough, then close them all. CLOEXEC keeps an exec in another thread from passing them on during the short window they are open. I don't want to exhaust a large limit just to count it, so the probe stops at a `wanted` figure. That figure has to cover everything Run uses the count for: `threads * kDescriptorsPerThread` for the cap, plus `maxOpenListings + 2 * threads`, because each walk's listings come from `freeDescriptors / threads - 2`. If the probe reaches `wanted`, nothing downstream gets clipped. If it falls short, the number is the real free count. The probe is probably racy against other threads of the process opening files, but the /proc count has the same limit.

The probe must not throw or leak. I reserve the vector first and treat `bad_alloc` as zero free descriptors, which means one thread, and one thread needs no count. After the reserve, `push_back` cannot allocate. If the first open fails, the result is zero too. The call is skipped entirely when only one thread is asked for, as before.

The second problem is stack. `std::thread` gives each helper the platform's default stack, and under an address-space limit 64 of those eat what the walk needs for its heap. The walk keeps its folders on the heap and does not recurse, so a small stack is enough. I set 256 KiB, and 4 MiB under ASan or TSan because their frames are larger. `std::thread` cannot set a stack size, so helpers become `pthread_t`s started through a small `StartHelper` that sets the attribute and passes a `std::function` by pointer. That function lives in `Run` until every helper is joined, and it catches all exceptions itself, so nothing escapes the C callback. If reserving the helper vector fails, the worker walks alone. If `pthread_create` fails, I stop starting helpers and keep the ones I have. This matches the old "a thread that cannot start is no error" behaviour without relying on exceptions. The header needs `<pthread.h>`, `<functional>` and the new declarations.

Whether a walk that runs short of descriptors hands its folder back instead of dropping its subtree is FolderWalk's behaviour. That still needs a look, since the correctness with few descriptors depends on it.

The test should run in a child process as root. It leaves 7 free descriptors, unshares the mount namespace, detaches /proc, and confirms /proc/self/fd is gone. It then checks that 2, 8 and 64 threads give the same counts as one thread on a tree four levels deep. That tree has 340 folders, which is enough to need several listings open at once.